When the game-file or test-suite mode is given a file it cannot read, the engine hides the failure. A missing game file prints "No such file" with no line end and then searches the start position anyway. A missing suite file prints nothing. Both exit with 0. An unreadable file should produce a proper error line, run no search, and exit with 2, so scripts can tell that the run failed.

Two places in the EngineEndToEnd tests pin the current behaviour. GameFileModeSearchesTheSamePositionRepeatedly expects a missing game file to start its output with "No such file" with no line end after it, followed by exactly one bestmove. TestSuiteModeRunsEachLine expects a missing suite to produce no output at all. I am making playGameFile search nothing after "No such file" and runTestSuite name an unreadable suite in an error line, and UCIServer::run return an exit code that runMain passes on, so those expectations become wrong. I could update them in place. I would rather take them out and cover unreadable files in one group, BatchModesEndToEnd, in the batch-modes test file. That fixture writes files into a temporary home, checks stderr for runtime errors and filters the mode's own lines.

The new tests need to cover four cases. A missing game file must give exactly the line "No such file", with no search and exit code 2. A folder given as the game file must do the same, because on some systems it opens for reading and only fails at the first read. An empty game file still counts as read: it searches the start position once and exits 0. An unreadable suite file must be named in one error line and exit with 2. The remaining assertions in these two tests, the good runs and the bad numeric argument, stay as they are.